In the comparison bar above the tuning chart, the tuning that is currently playing can be unticked like any other. That hides its row from the chart even though that tuning is still what the keys sound, so the chart stops showing what you hear. The playing tuning's box should stay ticked and unclickable until another tuning starts playing. Its tooltip should add a short note saying why. Once another tuning plays, the box should work again and show only the plain description. Equal temperament plays at startup, so its box starts out locked.

Right now every check box in the comparison bar is enabled, and its tooltip is the tuning's description and nothing else. The existing test CompareBarListsShownTuningsThenHiddenOnes checks the tooltip part of that. So nothing stops the user from unticking the tuning the window is playing, and its row then disappears from the chart. The bar only knows which tunings are shown. It has no idea which one plays, so I need to give it that information.

I'll have the main window tell the comparison bar whenever the current tuning changes. That covers clicking a selector circle on a row, and probably every other path that sets the current tuning, which I still need to check. The bar then disables the playing tuning's box and enables the one that played before. I considered two other ways. One is letting the click through and re-ticking the box in the toggled handler, which flickers and still looks clickable. The other is switching playback to another tuning when the playing row is hidden, which would change the sound behind the user's back. A disabled box is honest and costs little.

The tooltip should say why the box is locked. I'll append a fixed sentence after a blank line to the description, as a public static string on ComparisonBar, so tests can build the expected text instead of copying it. When a box is released, its tooltip goes back to the bare description.

There are a few edge cases. At startup equal temperament plays, so its box has to start disabled, and its tooltip must already carry the note. That changes the existing test: "equal" now expects description plus note, and every other tuning keeps the plain description. A mouse click on the disabled box must leave it ticked, and the tuning must stay in the chart's selected_ids. When playback moves away, the previously playing box stays ticked and becomes enabled, and only then does a click untick it and remove the row. Re-selecting the tuning that already plays should not disturb any of this. Tunings loaded from files are probably handled the same way, since they go through the same bar, but that needs a look.

The new test starts with equal locked. It then clicks the selector circle of the just-intonation row so that just_5limit plays, and checks four things: equal is enabled with its plain tooltip, just is disabled with the note, a click on just leaves it checked, and the row stays selected. After clicking back to equal, just is enabled with its plain tooltip, a click unticks it and drops it from selected_ids, and equal is locked again.

Separately, the fixture's setup should reset the synthesizer call log through clear_fluid_calls rather than clearing the fluid_calls() container directly. The other window tests are moving to the same helper, probably because the log is now written from the engine's own thread and needs guarded clearing.